When the default output device changes, the system-audio tap capture restarts itself, and that restart races badly with the owner. An owner's stop that lands during the restart can fail with a "not running" error. In some interleavings the source even reports itself stopped between the restart's stop and its start, so an engine that only stops running sources skips it and the capture, with its tap, comes back. A switch that happens while the capture is still being built is lost, and the capture stays on the old output. Stops should always win, and the capture should always end on the current default output.

Today the restart that follows an output change is a stop followed by a separate start. The start goes through restart(ownerStopsWhenDecided), which gives way when the ownerStops counter has moved since the restart was decided. That prevents a late restart from reviving the capture. It does not help the owner's stop, though. The restart's stop may already have torn the capture down, so the owner's stop finds nothing running and throws Case::notRunning. The existing test accepts that outcome explicitly. For the whole gap, isRunning is false, so anything that stops only the sources reporting themselves as running passes this one by. When the restart's start then runs, a tap is left behind.

I want the restart to count as part of the running capture. I will record a pending restart under lifecycleMutex, with a ticket so that a stale one can be recognised. While it is pending, isRunning stays up. An owner's stop during that window succeeds, cancels the pending start, and logs only its "Stopping global audio tap capture" line, because the teardown has already happened. With a ticket I can tell exactly which restart an owner's stop cancelled. I will keep a lock-free flag next to it so the listener can look without taking the lock. The ticket replaces the ownerStops counter, which could only tell that some stop had happened. A failed restart is the one case where isRunning drops. Because the restart now completes asynchronously, the test for a failing restart has to wait for isRunning to fall instead of checking it immediately.

The second gap is a change notice that arrives while a start or restart is still building the capture. The listener drops it, and nothing revisits it afterwards. To fix this I will record the default output just before the tap is made, since that is what the tap actually records. Once the capture runs, I will compare it with the current default and restart if they differ. This covers the first start as well as a restart's rebuild.

Cycles that were queued behind a slow subscriber from an earlier run must not leak into the next run. I will tag each run and have the IO procedure accept only the active one. Failed starts also change elsewhere: they now undo what they made, which keeps leftovers out of the tap counts these tests check.

The tests need to pin several things down. In the stop-during-restart test, run over many trials alternating the target output, the owner's stop must never throw. Afterwards the capture must be off and the machine must hold no taps. Since the restart probably runs off the main queue now, the test has to wait for the shared Executor to go idle rather than flushing main twice. A deterministic test should fire the listener through outputChangedToken() on the main queue and stop inside that same block, while the restart is decided but its start has not run. There isRunning must be true, the stop must succeed, no tap or aggregate device may remain, and the log must show the restart's three teardown lines followed by the owner's single stop line.

The last test covers a switch made from the tap-created hook, with main flushed inside the hook, in two cases: during the first start and during a restart's rebuild. In both, the capture must end up running with exactly one tap on the new device. Each row runs on a fresh fixture, and the hook is cleared afterwards.